When a recipient fails for good, for example with an invalid number or a permanent SMS rejection, the served-recipient record kept beside a spool file does not say so. After a restart, the handler could send to that recipient again or lose track of the failure. The record should keep permanently failed recipients apart from served ones, and it must still be readable by code that only knows the plain list of served recipients.

Today RecordServed writes slot.DoneList as the whole record, and LoadServed parses the file and puts the result straight into slot.DoneList. The slot is getting a failed_list for recipients that no retry will change, so the record has to carry that list too. Otherwise a reload loses it, and the recipient either comes back or loses its failed status. The simplest format keeps the DoneList first, then a ":" and the failed list, as in "1:3::2:" or ":2:". An older reader that only checks DoneListContains still finds the failed numbers in the text, so it does not retry them either. That is why I append to the list rather than switch to a new record layout.

I am putting the formatting and splitting into ServedRecordText and TakeServedRecord next to DoneListContains. This file then only calls them, and LoadServed keeps ParseServedRecord as the filter for text that is not ours. The split has edge cases. A record that begins with ":" has an empty DoneList. A "::" separates the two lists. With neither, the whole text is the DoneList and failed_list is cleared. Slot resets in EnqueueSpoolFile and FreeSlot must clear failed_list as well. A test should round-trip "1:3::2:", ":2:" and "1:", and check that the plain DoneList reading still reports recipient 2 exactly when it is in the failed list.